The threaded file test only sets up sharing of archive indexes and folder listings by backdating file times. The archive caching now also keeps each archive's open streams between opens, and settling should be decided by a controllable stamp clock. The test must exercise that wider shared state under concurrent opens, using the new clock, so races in stream sharing are caught.

Today the concurrent-open test makes data.pak and the Loose folder look old by pushing their last write times back an hour through std::filesystem. That matched the old rule, under which an index was kept only when the wall clock was more than 200ms past the archive's modified or changed time. The cache is being reworked into one that keeps per-folder archive lists and, per archive, its header, index and idle streams, keyed on folder and file stamps. Host calls now provide a ScopedStampClock, which the other archive tests use to run the stamp clock ahead. So the natural fix here is to drop the backdating, along with the chrono and filesystem includes it needed, and hold a ScopedStampClock at 3'600'000'000'000 for the test's life. Then everything just written counts as settled at once.

This matters because the threads should now also compete for the kept streams that KTFile borrows from and hands back to an archive. That is new shared state that the old comment did not mention, so I update the header comment too. The test still checks that each thread reads its own data, which can catch a lent stream handed to two opens at once.